Some TrueType glyphs come out with the wrong shape when turned into outlines. When a contour begins with two off-curve control points in a row, the curve between them should be two quadratics that meet at an implied on-curve point halfway between them. Our outliner draws something else there, so letters such as DejaVu Sans's "ȸ" (U+0238) differ from what FreeType renders. Contours like this should follow the TrueType rules exactly, and the result should agree with FreeType's own outline to within the rounding FreeType applies to implied points.

`outlineToSegments` takes a `GlyphOutlineView` (points, on/off tags, contour ends) and a scale, and returns one list of `CSpline` segments per contour. Its table tests already cover a contour whose first and last points are off-curve, which starts from their midpoint, and a contour whose last point is off-curve, which closes back to the first. What they do not cover is a contour whose first two points are both off-curve. I expect the start-point logic looks only at the first and last points. When the first point is off-curve and the last is on, it probably starts at the last point and then mishandles the second off-curve point, perhaps treating it as a cubic through both control points. The TrueType rule is plain: between any two consecutive off-curve points lies an implied on-curve point at their midpoint.

The fix belongs in the contour walk. The midpoint rule has to hold everywhere, the start included. With the points (0,0 off), (10,0 off), (10,10 on) at scale 0.5, the contour should start on the on-curve point (5,5). Its first quadratic uses control (0,0) and ends at the implied (2.5,0). Its second uses control (5,0) and ends back at (5,5). The case where every point is off-curve is degenerate but legal. Two off-curve points (0,0) and (10,0) give two quadratics that start and end at their midpoint (2.5,0). I'll add both cases to the table. Neither expects a trailing entry of kind 2 with no points, because each contour already closes on its start.

Table cases alone rest on my own reading of the spec. I also want FreeType as an oracle on a real glyph. FreeType's `FT_Outline_Decompose` inserts the implied points its own way. So I'll load "ȸ" from DejaVu with `FT_LOAD_NO_SCALE`, build a `GlyphOutlineView` from the raw points and tags, and decompose the same outline through `FT_Outline_Funcs` callbacks. The conic and cubic callbacks sample each piece densely, at 400 steps, into polylines scaled by s. Then I flatten our segments with `flattenSplines` and compare the two shapes both ways. Our points must lie near FreeType's outline, and FreeType's points must lie near ours. Checking only one direction would miss a missing bulge or an extra one.

For the distance I need each point's distance to a closed polyline. Brute force over thousands of points is wasteful, so I'll bucket the edges of the target polyline into a grid of 0.5 mm cells in a `std::map` and check only the 3×3 cells around each point. Anything farther than one cell counts as one cell away. That is enough, because the bound I test against is far smaller than a cell.

The tolerances matter. At s = 0.01, an em of 2048 units is about 20 mm. FreeType rounds implied points to whole font units, so its outline can drift by up to 0.005 mm here. I'll flatten at 0.02 and require the worst distance to stay below 0.01 mm in both directions. That is loose enough for the rounding and far too tight for a wrong curve.

The test has to stay meaningful if the font changes. I'll assert that at least one contour of the glyph really starts with two off-curve points, with a message saying the glyph no longer has one. I'll also assert that the contour count equals FreeType's, and that each flattened contour has at least three points. It skips cleanly when DejaVu isn't installed. The file needs `FT_OUTLINE_H`, `<cmath>` and `<map>`.